Restoring a 16-bit frame takes two passes: every residual is decoded into the frame buffer, and then a second loop runs the prediction recurrence over it. The fast 16-bit synthesis, with its short per-sample chain, is private to the synthesis file and is only built when SSE2 is available, so nothing else can feed it one residual at a time. I want 16-bit frames restored in a single pass, decoding each residual straight into the recurrence, in both the portable and the BMI2 decoder forms. The output must match the present two-pass result exactly for every order.

Right now `synthesize_wide_order<M>` holds all the 16-bit synthesis state as locals: the scaled coefficients `d[k]` (that is, -16 c[k]), the newest `kSerialTerms` samples in `s[]`, and the older samples in sliding 8-lane `__m128i` windows summed with `_mm_madd_epi16`. Its loop reads `x[i]` (the residual), forms `acc = (residual << 16) + kScaledBias`, takes away the vector sum shifted by 4, adds the serial products with the newest one last (kept last by `keep_sum_order`), and shifts right arithmetically by 16 to get the sample. It takes the residual from memory only because the decoder has already filled the buffer.

The loop fuses badly because setup, the per-sample step and the state are all in one function body. A fused frame restore needs that state to live across calls, with a per-sample step that takes a residual from anywhere. I plan to move it into a header as a state object `WideSynthesis<M>`, set up by `start_wide_synthesis(filter, coefficients, x)`, where each sample comes from `restore_wide_sample(filter, residual)`. `synthesize_wide_order` then becomes four lines built on those pieces. A new wide-frame file can instantiate the same step inside a loop that pulls codes from the residual reader, once per order and once per decoder form.

I thought about keeping this file's two-pass loop and simply calling the decoder and synthesis back to back from the frame code. That just repeats what already happens. I also thought about copying the recurrence into the frame code, but that leaves two copies of a subtle modular trick that must stay bit-exact. With one header, `synthesize` and the fused path share a single definition. The step has to stay force-inlinable so the coefficients and windows remain in registers inside the fused loop. That is why the frame code marks its per-order body `always_inline` and clones it into a `TARNEL_BMI2_FORM` variant.

I am also dropping the `__SSE2__` guards here. The table now always picks `synthesize_wide_order` when `sizeof(Sample) == 2`, and `<emmintrin.h>` leaves this file. The header therefore has to work on builds without SSE2, probably with a scalar sum over the older samples, and `keep_sum_order` uses GCC inline asm, so its use under other compilers still needs a look. The plain `synthesize_order` stays for 8-bit samples, and I am updating its comment to say so. The wide path still ignores the `bias` argument, because the rounding term is built into `kScaledBias` (16 × 2047).

There are a few edge cases. For orders below `kSerialTerms` there are no windows at all, so the vector branch must vanish at compile time as it does today. Lanes past M are zero in both values and weights. Order 0 has no synthesis, and the frame code handles it by copying codes straight through. An order above `kMaxOrder` can never come from a frame record, but other callers might pass one, so the frame code falls back to `decode_wide_variant` followed by `synthesize` instead of indexing past its tables. The decoder's step tables need the same move: the index width and step type go into the shared reader header so the fused loop can use them.

Tests should pin three things. First, for every order from 1 to 30, the wide synthesis must match the plain `synthesize_order<int16_t, M>` exactly, using coefficients and residuals that push the 32-bit accumulator through wraparound. Second, the fused frame restore must equal decode followed by synthesize for every variant and order, run in each supported `WideDecoderForm` by name. Third, the over-`kMaxOrder` fallback and order 0 need their own cases.